When a whole home directory is restored under another path, for example as another user, the folder launchers we put on the desktop stop working properly. Their icons point into the old data directory, which may be gone or hold something else, and their program path may point at an install that no longer exists. Launchers we wrote should be brought up to date for this data directory and this program, keeping their file names. Launchers we did not write, ones with a user-chosen icon, and ones that still work must be left alone. Nothing in the old location should be written to.

Today `FolderShortcut::Create` writes a launcher carrying our comment, an Exec line that runs the program with the folder id, and an Icon path into the data directory's icons folder. `IsLauncherOf` recognises one of ours by its folder id argument and by `SameProgram`, which compares device and inode through `stat`. Nothing ever looks at those launchers' icons again after they are written. So once the home moves, their absolute icon and program paths still name the old place. `SameProgram` cannot help here either, because the old executable may not exist to be stat'ed.

I plan to add a repair pass that lists the `*.desktop` files in the desktop directory. A missing or unset desktop directory simply means there is nothing to repair, so I silence wx logging around opening it and return an empty list. For each file I check whether it is ours by its traits. It must carry our comment and a nonzero folder id argument. Its executable must have the same file name as this program, compared by name rather than identity, since it may have been installed elsewhere. Its icon path must look like one of our icons: absolute, a png, in a directory named "icons", with a stem that matches one of our icon resource names. A small static helper that maps an icon path back to its index covers that last check. If the icon is not one of ours, the user chose it, and the launcher is skipped.

I rewrite a launcher only when something is actually broken. That means either the icon file no longer holds our resource png, or the program is neither the same file as this one nor some regular executable file. I need a small `IsProgramFile` check for the second case. A launcher whose icon and program still work is left byte for byte as it is. Running the pass a second time should also find nothing, so it is safe to run at every start. The rewrite uses this data directory's icon, which must be put in place if it is missing, and this program. It keeps the existing file stem, because the user may have renamed the file. The old location is never written to: a damaged icon there is not fixed, and the launcher is simply pointed at the new one.

Elsewhere, the base directory needs the same kind of handling in `AppCore::InitPaths`. A thin wrapper that calls the repair through `ForThisProgram` and returns a count is also probably needed so startup can trigger it. Those have their own tests.

The test should build one of each situation in a temp directory. One launcher uses the old data directory with this program, so its icon is gone. One uses the old program and is then renamed on disk, which checks that the stem is kept. One is already fine. One has an icon file in the old place overwritten with junk. One is hand-written without our comment, and one has a custom icon outside an icons directory. Then I corrupt or unlink the old icon files and run the repair.

The assertions pin down several things. The sorted list of repaired paths must be exactly the three expected files. Each rewritten file must equal the text `MakeLauncher` produces for the new shortcut, with the renamed one's stem set to "Renamed". The new icon files must match the bundled resources. The fine, foreign and custom launchers must stay unchanged, the junk file in the old place must still read "not a picture", and a second repair must return nothing.